The About box labels its memory figure "Windows 的可用物理内存" even though the program runs on systems other than Windows. It should say "系统的可用物理内存" instead. The test should also check that the product version and file version the box reports agree.

Today TFrm_about::FormCreate sets Label2 to "Windows 的可用物理内存", and the AboutBox test pins that exact text. The label is inaccurate on any non-Windows system. I'm changing the string in FormCreate to "系统的可用物理内存" and updating the test's expectation to match. The other label checks, and the SystemMemory checks for a " KB" suffix and a comma, stay as they are.

While I'm in this test, I want it to also pin that GetVersionString returns the same value for "ProductVersion" and "FileVersion". If the two version fields drift apart, the box could show one number in one place and a different one somewhere else, and a plain equality check catches that drift cheaply. Whether the two fields really agree probably depends on how the version resource is built, and that still needs a look before I rely on this assertion passing. The build-date check, which compares against GetExeFileDate, stays as it is.